Every record editor page, whether for a channel or a personality, carries its own copy of the same plumbing: where its notices go, the sender they carry, the id of the item it edits, and a lookup of that item. The copies drift and add weight to each new page. I want that shared once, with each page keeping only its own fields and behaviour.

Right now CPageChanMisc derives from QWidget and IRecordPage. It stores sink_, sender_ and channelId_ itself, overrides SetSink and SetItem, and offers SetChannel and Channel() to look the channel up. CPageChanBasic, CPersonalitySignalPage and CPersonalityRXTXPage repeat the same members. The personality pages use SetPersonality and Personality() instead of the channel names. The pages differ only in the item class and the RadioData finder. So I move the state into a CRecordPage base that also gives Sender, ItemId and Raise. A CRecordPageOf template, parameterised on the item type and a RadioData member-function pointer, provides Record(). I prefer that to a virtual lookup because the finder is fixed for each class and no per-page override is needed. Record() still returns nullptr when the id is 0 or the item is gone, as Channel() did.

The base constructor takes a name, a page id and a maximum width. That means the CPageChanMisc constructor in the source file has to pass those and build its form through Content() or BuildPageForm. Commit and Load then switch from Channel() and sink_ to Record() and Raise or RaiseCommitted. The CRecordPage header still needs a check that it pulls in std::span, and the functional include can go from the page headers. Callers of SetChannel and SetPersonality probably need to move to SetItem, so I have to search for them. Tests should pin down that Record() is null with no item and after the item is deleted, and that a commit raises a notice with the page's sender only while a sink is attached.